The widget-level tests of the communication settings form's Salvar, Cancelar and Retornar cover far more than they need to. Every TCP/IP check's invalid inputs, the sub-network key sections per IF, delete behaviour, the change-log texts and static helpers such as name pairing, the shared-channel list and format names are all exercised through offscreen Qt widgets. Those cases now have a home in suites that test the rules and log texts without widgets. The widget suite should keep only what needs real widgets, such as the box shown and the focused control after a refused save, so it stays lean and fast.

The widget suite for the settings form drives real offscreen widgets for everything. TcpIpChecksRefuseWithTheirMessageAndFocus walks through a dozen address and port inputs: empty, leading zero, zero first octet, three octets, octet 256, port 0, 65536, non-numeric, and a second address without its port or the reverse. Each of the ten refused ones expects message 119, 120 or 121 and a focus code. SslChecks covers a zero port. Separate tests pin down that X25 for IF 224 is never saved, which sections the sub-network keys land in for IFs 41, 300 and 100, and the deletes with an unreadable switch. Others cover full change-log texts and the static helpers NomesPareados, CanalCompartilhado_VerificaIDAtivo/RemoveConfAnterior and RetornaNomeFmt.

The rules behind these cases now sit in a widget-free TRegrasComunicacao. The new suite for it covers the key filters, the checks before a save (message, beep, control, nothing written), the stores, sub-network 02, the deletes, an IF name that cannot name a folder, and the shared channel's registration. A separate TLogComunicacao suite covers the change-log texts. Keeping each case in both the widget suite and the rule suites means every change to a rule has to be edited in two places, and the widget copy adds nothing the rule copy doesn't already pin.

What the widget layer adds is the wiring: a click on a Salvar button reaches the rule, the box appears with the right text and icon, focus moves to the control the rule names, and the file stays untouched. So I keep one TCP/IP case per focused control plus one passing save. Those are a leading-zero address for 119 on e1, port 65536 for 120 on p1, a second address with no port for 121 on p2, and the full valid pair. In SslChecks I drop the port case, since that check is shared with TCP/IP. I also add a focus assertion there: on 697 focus should be on EditEndereco1Roteador_SSL, otherwise on EditArquivoCertSSl. The remaining SSL cases are 697 and 698 with a box, plus the passing one, and all of them already assert exactly one box. The focus line therefore only runs where the box was asserted, and for the passing case it checks the certificate field. That is probably the field focused at that point, but I should confirm it against the form before relying on it.

For sub-network 02, I drop the TCP/IP empty-set half and rename the test to cover what is left: the SSL page keeping its own sets, and the X25 check focusing EditEnderecoRemoto_SubRede2. I remove the per-IF section test and the delete-with-bad-switch test, because the rules suite handles stores and deletes. In StoredX25SubNetworkLoads I drop the "1.2:56;" case, which is a parsing detail, and keep the malformed and valid loads.

The change-log tests lose the X25-saved-as-TCP/IP whole listing, the binary high-low "no before type" case and the Web Services entries, which now belong to the log suite. RefusedSaveLogsNothing, the X25 change log and the SSL delete's after label stay as end-to-end proofs. The static-helper tests go, along with RegistrationIsReadFromConfcom. The shared-channel locking tests stay.

Finally, the header comment should say what the file now covers: a refused save from click to box and focused control, sub-network 02 from page to confcom.ini, shared-channel registration and the log entries. It should also point to tests/linkset/regras_comunicacao_test.cpp for the case-by-case checks, stores and deletes, and the reduced case table gets a comment pointing to the same place.